When two stations store count batches for the same inventory at the same time, a batch can also record the stock under counts that another station stored. The starting count it uses is taken before that station has finished. Each batch should record the stock only under its own counts, exactly once.

Today EstoqueNaContagem reads its starting point in its constructor with select coalesce(max(CodContagem), 0) from InventarioContagem. Gravar() then records the stock of the position of every count of the inventory stored after that code. The object is created before the batch stores its first count, and that is probably before the module's key lock is taken. If another station inserts counts between that read and our lock, Gravar() sweeps those counts in as if they were ours. Their stock can then be recorded twice, or taken at the wrong moment.

The batch code now calls ReservarChaves() before it reads, so I will have the batch read the highest count code there, under the lock, and pass it in as pUltimaContagemAnterior. I will not take the lock inside the constructor, because the lock belongs to the batch's transaction and its ordering. The empty case still needs 0, as the coalesce gives today. Every caller of the constructor needs a look, to check that it passes a value read under the lock. A test should run two overlapping batches on one inventory and check that each count gets exactly one stock row.